Several source and test files no longer match the project's formatting style. In this test file there is a doubled blank line after Capture, a long string constant and a one-line GTEST_SKIP guard that run past the column limit, and a trailing comment whose alignment is off by one. The same kind of drift shows up in the conversion code and the driver. Bring these files back into line with the formatter, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

This is purely a layout cleanup, and I want it to match what the project's formatter produces. In this test file I am collapsing the two blank lines before Expand into one. I am breaking the `text` initializer in YFileLimitStopsTheConversionUnfinished after the `=` so the two string pieces sit on their own indented lines. I am moving the comment after `context` one column so it lines up with the one after `samples`. In FullDiskFailsTheWriteThatReachesIt, the `if (!fs::exists("/dev/full"))` guard currently carries GTEST_SKIP on the same line. I am putting GTEST_SKIP on the next line as the body of the `if`. The adjacent string literals still concatenate into the same skip message, so nothing changes in what the test checks or reports. I am not touching the message texts, because tests compare them literally. Changing a character there would break matches such as the "WARNING: Y file {y} would pass {n} bytes" expectation.

The same pass has to cover the other files that drifted. That means the LOG_MESSAGE and snprintf argument wrapping in the conversion and driver code, the backslash alignment in the CONVERT_MESSAGE_PLAIN and TESTFS_REQUIRE_SET_UP macros, and the brace-list layout in the output-path test cases. A line-by-line hand fix would miss things, so running the formatter over everything is more reliable. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.